The startup test checks the no-device page's two compiled-in pictures as two separate assertions, with the reason kept only in a comment. A failure report therefore does not say what the check is for. The check should be one expectation whose failure message explains it, in line with how the other tests are being tidied.

Right now the startup test opens the window on the no-device page and compares bounds twice. It checks page.background's image against 780×408 and page.firmwareButton's normal image against 238×58. A comment above the two checks says both pictures are compiled in and at their drawn sizes. That comment never reaches the test output. It is also really one claim, that the artwork is embedded at the sizes the page was drawn for, split across two assertions. The same pass folds related checks in the connection-sequence test into one EXPECT_TRUE, so I want this test to read the same way.

I will join both rectangle comparisons with && inside a single EXPECT_TRUE and move the comment's wording into the streamed failure message. The trade-off is that EXPECT_EQ prints the actual bounds on a mismatch and EXPECT_TRUE does not. I accept that, because the message names the claim, and a wrong size is easy to look up once it is flagged. The expected rectangles stay exactly the same. The checks before and after this one, the hidden firmware button, the status text and the device found after pumpPending, are left alone.